The crash watch treats any exit status with both severity bits set as a crash. A game that quits with exit(-1) (0xFFFFFFFF), or a console game ended by Ctrl+C, gets reported as crashed. Only statuses that name a real crash should produce a report.

Today runHandler waits for the game and calls isErrorStatus on its exit code, which only checks that both top bits are set. Any plain exit(-1) or ExitProcess(-1) gives 0xFFFFFFFF, so it counts as an error status and gets a report. The same happens for STATUS_CONTROL_C_EXIT (0xC000013A) and for error codes nobody can name. I'll narrow the check to isCrashStatus: severity bits set, not the Ctrl+C code, and known to the exception name table. That needs a hasExceptionName next to exceptionName, because exceptionName falls back to "unknown status" and its result can't tell a known code from an unknown one. Using the table keeps one list of what counts as a crash, so I don't need a second hand-kept list.

To test this, the test program needs a crash kind that just exits with a chosen code and raises no exception. I'll add "exit", which calls ExitProcess with EXIT_CODE read through environmentNumber, defaulting to 0. Tests should pin down that 0xFFFFFFFF and 0xC000013A leave no report. An unnamed 0xC... code should also leave none. A named code such as an access violation should still be reported.